When someone links an object to a group address through the object grid's ellipsis dialog, the edit is not marked changed. The host may then not learn that the device's data changed. A link that is made and stored should mark the edit changed, like other kept changes.

Today CreateDlgLinkToGrpAddr begins a user road after the dialog closes and calls LinkObjectToGrpAddr. If the link succeeds but the commit fails, it returns early. In every other case it simply ends. Nothing tells the main window that the person changed the object's data, so the edit ends as if nothing was kept. The new WM_USER_SETMODIFIED message, sent rather than posted, is meant for this. I send it to the object's window handle, because this function holds the object and not a main-window link.

I also reshape the condition so the message goes out only when both the link and the commit succeed. A failed link returns early, and so does a failed commit, where the road has already spoken. In those cases nothing is marked. The grid test should pin down the order: the open-dialog request with the object as lParam comes first, then WM_USER_SETMODIFIED, two messages in all.